The time store mixes two separate jobs. It holds every alarm and timer and the default alarm, but it also carries the few settings shared with the Today item: skin name, view, cities count, city index, hide-icon, and the add-city dialog's remembered options. Those settings have nothing to do with alarm records, yet every user of them has to depend on the whole store. Move the shared settings out so the store is only about time items, with their loading and saving behaviour kept as it is today. The store's tests should then cover only the store.

Today CTimeStore has public fields for the shared settings: today_skin_name, view, cities_count, city_index (defaulting to kNoCity, -1) and hide_icon. It also has load_settings and save_settings, plus load_add_city_options and save_add_city_options for the "Add City Options" property list under the Settings key. The store's test file pins down this behaviour in two tests. SettingsDefaultsLoadAndSave checks that load_settings fills "default", view 1 and cities count 1. It checks that reading does not create the key, that a missing CityIndex is written as 100 once the key exists, and that kNoCity is saved as 100. AddCityOptionsRoundTrip checks that a zero state is not written, that counts stop at the first gap, and that garbage yields empty counts.

The settings share only the registry with the alarm records. Keeping them on the store couples dialog and Today code to the record map and the store mutex for no reason. I am moving them into their own module, core/shared_settings.h, which the store's header comment will point to. The AddCityOptions struct, kNoCity and kStoredNoCity go with them. The store keeps its records, the default alarm, reload and the reschedule hook. I am not putting the settings on the settings bag: the settings bag and the store are separate things, and the settings key has its own sentinel rules.

The two tests leave this file because what they cover no longer lives here. The same expectations belong beside the new module. Those are the defaults before and after load, that reading creates no key, the 100 sentinel in both directions, the zero-state omission, the first-gap stop, and garbage parsing. Callers that read m_store.city_index and the other fields need a look and must move to the new type. This probably includes the main dialog and the Today item.

Edge cases to keep are the ones the tests name. A missing CityIndex is written only when the key already exists. kNoCity and 100 convert both ways. The count list ends at the first missing index, not at the highest one present.